Two things are missing from the phone file manager. Files cannot be dragged from Explorer onto the window to upload them; the only way is the Upload dialog. The log text also cannot be kept; there is no way to save it to a file. Dropped files should go up exactly as uploaded ones do, with the same size rules, log texts and automatic refresh, but without a dialog. In tree mode they should land in the folder they were dropped on, or otherwise in the selected folder. A drop that includes a folder should be refused in one line before anything reaches the phone. Saving the log should ask for a file name and confirm before replacing an existing file. It should write the text exactly as it stands, report success or failure in the log, and never leave a partial file behind.

Today `uploadFiles` does everything in one pass. It binds the connection, logs the upload start, reads free space through `FsFreeSpace`, fills in `dialog_`, runs the open dialog, and then loops over `chosenFiles()`, calling `uploadFile(chosen, freeSpace)` until one returns `Step::Stop`. `uploadFolder()` takes no argument, so in tree mode the target can only come from the current selection. There is no entry point that accepts a list of paths from somewhere other than the dialog. `FileOperations` is also built with a separate `FileDialogSetup` alongside the `Desktop` bundle.

A drop has to obey the same rules as the dialog path: the size checks that give "file size invalid", the same per-file log texts, and the refresh when `autoUpdate` is on. So I don't want a second copy of the upload loop. I'll move the free-space read into a helper. The loop, the total-size measurement for the progress meter and the folder choice go into a shared routine that both the dialog path and the drop path call. `uploadFolder` will take an optional tree node: the node that was dropped on if there is one, otherwise the selection as before. I'll compute it once before the loop so every file goes to the same place.

Folders are the awkward case. Uploading the plain files and skipping the folder would leave the user to work out which files arrived. I'll check every dropped path first. If any of them is a folder, I log the upload start, that folder's name and a single refusal line, then return before the free-space request, so no command is sent at all. The test should compare the phone's command count before and after the drop, and confirm that the file dropped next to the folder did not arrive.

Saving the log uses the save dialog. It should ask before replacing, offer a default name, and write the text byte for byte, including a last line that has no line end. Cancelling logs nothing. If the file cannot be created, the log line says "cannot create file". If the write fails partway, for example when disk space runs out, the line says "cannot write" and the half-written file has to be deleted. The dialog setup probably becomes part of `Desktop` rather than a separate constructor argument, so the existing test that builds `FileOperations` directly has to be rewritten to the new form.

The tests should pin down several things. The drop log for an uploaded file, an empty file and an oversized file, followed by the refresh lines. No dialog opens and the desktop's current folder is unchanged. In tree mode, one drop goes to the node dropped on and one to the selection when no node is given. The save dialog's flags and default name. A replaced file ends up holding exactly the text. All three save failure paths, with every file closed afterwards.

Other pieces probably have to follow. The command interface needs the two new operations, so the main window's test double has to implement them; it can also count calls so the window tests can check that drops are refused without a phone, just as the buttons are. The window itself has to accept dropped files and offer a save-log command. The Win32 dialog tests will need a way to answer the replace prompt and to record each dialog's flags. Those parts I still need to look at closely.